Each new stereo or random-dot recording allocates fresh storage for its dots and for the scratch list of dot centres, even though the spare recording no longer on screen already holds buffers of that size. Recording should reuse that spare storage, so that steady redrawing stops allocating on every frame.

Right now StereoDotPattern::record takes the spare recording but always asks dotsOf for a brand-new shared Dots when none are given. It also builds a local std::vector<QPointF> of centres that is thrown away at the end. In show, spare_.dots is reset, so the old Dots block could never be reused anyway. RandomDotPattern has the same pattern. To fix this I pass the spare's dots into dotsOf as a "spent" block. dotsOf regenerates into that block in place only when use_count() is 1, because dots_.learn or a shown recording may still share it, and overwriting shared dots would corrupt what is on screen. That is why show must stop resetting spare_.dots. The centres vector moves into the Recording, so it keeps its capacity across frames, and record works through a reference to it.

Reusing a Dots block only pays off if generateDots clears and refills in place. It also needs an RNG that does not allocate, which is why the generator moves to a directly seeded mt19937_64. That changes which dots a given seed produces. A test should check that a shared spare is never overwritten. It should also check that the dots match generateDots(spread) for the same spread, whether the block is reused or fresh.